When a parameter is deleted from a text, the $SPILLOVER keyword has to go, because the matrix names parameters by number and those numbers shift once the later parameters are renumbered. Today, if a text repeats $SPILLOVER, a copy can survive the deletion and be left pointing at the wrong parameters. After a parameter is deleted, no $SPILLOVER entry of any case should remain. All other keys and values should keep their relative order, and $PAR should still drop by one.

DeleteParam calls DeletePar(n), then DeleteKey("$SPILLOVER"), then RenumberAbove(n), and finally sets $PAR to one less. DeletePar already removes every key whose ParNumOfKey equals n. It marks those keys in a drop vector and compacts keys and Values together in one pass that moves the kept entries forward and then resizes both arrays. DeleteKey probably removes only one matching entry. So a text that carries $SPILLOVER more than once keeps a stale copy, and that copy describes a numbering RenumberAbove is about to invalidate. I still need to confirm how DeleteKey handles duplicates, but the intent is plain: no $SPILLOVER may survive.

I could loop DeleteKey until nothing matches, but that is quadratic and depends on DeleteKey's exact semantics. Instead I mark every key that SameTextAscii matches against "$SPILLOVER", so the match ignores case the way keyword lookups should, and I compact in one pass. That is the same compaction DeletePar already does. I'll lift it into a file-local helper, RemovePairs, that takes keys, values and the drop mask, and have both DeletePar and DeleteParam use it. That avoids two copies of the move-and-resize loop.

There are edge cases to cover. If there is no $SPILLOVER, nothing happens. Duplicates may differ in case. A kept entry may come right after a removed entry, which exercises the kept != i path. The helper assumes drop has the same size as keys, which both callers guarantee. Tests should build a text with two $SPILLOVER entries, one of them lowercase, mixed in among other keys, delete a middle parameter, and check that no spillover key remains, that the surviving pairs keep their order with values still matched to their keys, that the higher parameters are renumbered, and that $PAR is decremented.